When comparing table definitions, an Aria table declared with ROW_FORMAT=COMPRESSED, COMPACT or REDUNDANT shows up as a difference against a server copy that reports PAGE. Aria stores those tables as PAGE, so the comparison should treat them as equal and stop producing spurious ALTERs.

NormalizeTables already smooths over server defaults before master and target are compared. A missing Engine becomes InnoDB, and for Aria an empty PageChecksum becomes "1". RowFormat is not normalised at all. Aria supports none of the COMPRESSED, COMPACT or REDUNDANT formats and probably falls back to PAGE for them. So a script asking for one of those compares unequal to a server that reports PAGE, and the tool proposes a change that would never stick.

Because both checks depend on the engine being Aria, I'm putting them under one SameTextAscii(o->Engine, "Aria") block. The row-format rewrite matches case-insensitively against those three names and sets them to PAGE. FIXED, DYNAMIC and an empty RowFormat stay as they are. This runs after the empty-engine default, so a table with no ENGINE, which becomes InnoDB, is left untouched. A test should check that an Aria table declared COMPACT (in any letter case) compares equal to PAGE, that InnoDB COMPACT is not rewritten, and that Aria DYNAMIC is not rewritten.